The editor form's tests do not check that icon files of every common format actually display in their list rows. If the icon image checks were tightened, a valid 1-, 4-, 8-, 16-, 24- or 32-bit icon, or a PNG-compressed 256 × 256 one, could silently start showing the error picture, and nothing would catch it. We want a test that pins down that each of these shows its own icon, while a file with a lying header still shows the error picture.

The editor form tests already cover repeated icons and a damaged icon file showing the error picture alone. No test feeds the list a range of legitimate icon encodings. I need shared icon byte sets, which probably belong in a test support header of icon images. It should expose a list of well-formed "sound" icons, each with a name and bytes, plus a list of malformed ones, of which I take the lying-header case. For each sound icon I write the bytes to the temp folder and add an entry via WithIconFile. I extract the expected handle with Wow64::Wow64ExtractIcon at index 0 and assert it is non-null, reporting the file name through WideToUtf8. Then Show the entries and compare every row with ExpectEachRowShows.

The expected list holds raw HICONs taken from classlib::IconHandle owners. So the owners must not move while I keep pointers into them. A std::deque keeps elements in place on emplace_back, unlike a vector, which is why I use it rather than the vector the other tests suggest. Mixing the lying-header file into the same batch, with EntryIcon::ErrorPicture() expected in its row, checks that one bad file neither spoils its neighbours nor slips through as valid. Comparing handles assumes the form shows the same extracted icon per path, as the existing row checks already rely on.